When `morvane-cli switch api` meets a config.toml it cannot edit line by line, such as a dotted key like `model_providers.tevrun.x = 1`, it should fail with status 1, name the offending line, and point to `morvane-cli repair api`. It must leave every file untouched.

The command-line test already checks that each command reports its status and output and writes only when it succeeds. It also checks that an API key given as an argument is refused without being echoed. It does not check what happens when the configuration has a form the line-based editor cannot change safely. A dotted table key like `model_providers.tevrun.x = 1` defines the provider outside its table header. Rewriting around it could corrupt the file. A vague failure message would also leave the user stuck.

The command should refuse before writing anything. Its message should give the line number ("第 1 行") and name the repair command that rewrites the section. The message and the refusal probably belong in the CLI's switch path, and that still needs a look. The test should write the unsafe config and snapshot every file. It then runs `switch api` with the key on stdin and asserts status 1, both parts of the message, and an unchanged snapshot. Afterwards it restores `userConfig` so the later steps run against a normal configuration.